The absent-pair choice in the main window is greyed out whenever table cards are chosen, so table cards never show which pair is missing. The choice also takes plain numbers rather than the numbers the cards actually print: when the numbering step renames the stationary pair 8 to 11, the user cannot simply pick 11. The window's printout and preview should match what the command-line export prints for the same scheme, numbering, absent pair and boards per set. That includes table cards that show board ranges and mark the absent pair.

Today `drog.Nieobecna` is enabled only for pair cards. The current test asserts it is disabled for table cards, with the comment that table cards are the same whoever is absent. Under the first numbering step its maximum is 8. It is probably a plain range spin box, so it knows nothing about the numbering step. With step 10 the stationary pair 8 plays as 11, and the cards head that pair "Para 11". A user who wants to mark that pair absent has to know its internal number, which is backwards. The export takes `--absent 11`, the printed number, so the window and the export disagree on what the same number means.

On the printing side, `PrintProduct` now takes a request carrying first, last, absentPair and boardsPerSet instead of a row of positional arguments. Table cards can now print "Rozdania:" with board ranges such as "1-3", plus a legend line "– : para nieobecna, przy stole pauza" when a pair is absent. So the window has to pass the absent pair for table cards as well, and the test's expectation flips to enabled.

For the input I use a spin box that holds an explicit list of allowed values: 0 for "brak", then the pair numbers exactly as the current step prints them. For step 10 on seven rounds and four tables that list is 0 through 7, then 11. I could keep a range spin box with a wider maximum, but then 8, 9 and 10 would be accepted although they are nobody's number, and the print would silently mark no one. A listed box makes Up from 7 land on 11 and Down go back to 7. Typed text is accepted only if it names a listed value: typing "911" after clearing the field should end on 11, because "9" alone is not in the list. `Values()` exposes the list so the test can check it directly.

The awkward edge case is switching the step while a number is chosen. After going back to the first step, 11 no longer exists. The selection should fall back to 0 and show "brak", and the list should end at 8 again, rather than clamping to some unrelated pair. The window also still needs to translate the shown number to whatever the printing layer expects. I need to check whether `absentPair` in the request is the printed number or the internal one. The other tests use `movement::PairRowNumber(state, Absent)` to turn an internal number into a printed one, which suggests the request takes the internal number and the window must map back.

What else changes: the includes for the new spin box, `printing/Products.h` for `ProductOfKey`, and `SurfaceDrawing.h` for `SymbolFace`. The other test files also move to the request struct and add board-range and absent-pair cases.

The tests should pin several things down. The listed values under step 10, arrow stepping over the gaps, and typed entry should all behave as described. Printing with pair 11 absent should produce headings "Para 1" to "Para 7" only, leaving out any "stacjonarna" text, and switching to the first step should reset the choice to "brak". A second test goes through the preview for tables, pairs and sheet with three boards and pair 11 absent. It runs the `ROZSTAWIKI_PDF` export with the same options and compares the sorted words against `pdftotext`'s output, ignoring text drawn in the symbol face because the arrows are not words. For tables it also checks the board range, the legend, and four pages, both in `pdfinfo` and in the preview's page count.